The menu window has a minimum size of 240 × 554. Nothing checks that the whole menu actually fits in that space with our fonts. If an item or font metric changes, the last tutorial button can slip below the edge and a scroll bar appears at the smallest size, and nobody notices. I want a test that guarantees the complete menu is visible at the minimum size, with no scroll bar, in both the dark and light themes.

The existing MenuWindow fixture checks that every item runs top to bottom and does what it says. It says nothing about whether the content fits the window's own minimum of 240 × 554. The risk is layout: one more checkbox or a taller font pushes content past the window height. ImGui then shows a vertical scroll bar, and the last tutorial button is hidden. Theme can matter too, because padding and frame styles may differ, so I loop over Theme::Dark and Theme::Light.

I'll use a standalone test, not the fixture, so each theme gets its own HeadlessImGui sized exactly 240 × 554. Each run draws menu_window_content inside central_panel for a few frames, applying the theme first. ImGui only settles content size and the scroll bar after a frame or two, so three frames is a reasonable margin. Checking draw output for the last button would be fragile. Instead I include imgui_internal.h and look in the context's Windows for the child whose name contains "##menu_scroll". I assert it exists, then check ScrollbarY is false and ContentSize.y is at most Size.y. The failure message prints both numbers, so a regression shows how far over it went.